Right-clicking the robot on the map is meant to start turning it, but this only works when nothing else is the thing under the pointer. If the ball or bone is close by, or the robot is carrying the bone, the click can land on that item and nothing happens. A right-click on the robot's body should always start a turn, whatever else is nearby.

Today mousePressEvent asks thingAt for the thing under the pointer and allows a right-click only when that thing is Thing::Robot. thingAt grabs within each thing's size plus kGrabSlack, and it probably picks one thing when several are in reach. So a ball lying against the robot, or a bone held in its mouth, can win the hit test, and the right-click is passed on to QWidget unhandled. Turning should not depend on that choice. I'll split the two buttons. A left-click keeps using thingAt, so a held bone can still be pulled out of the mouth. A right-click compares distance(at, body) with room::kRobotRadius and, when inside, starts a Placement for the robot at its pose with the current heading. This means the right-click reach is the body itself, with no slack, so a click just beyond the body no longer turns the robot.

Another file has its own copy of distance, so I'll move a single inline version into the shared header next to Vec2 and delete both local copies. shoveBall's hand-written hypot can use it as well. Tests should cover these cases: a right-click on the robot while the bone is held, or with the ball touching it, starts a turning drag with the current heading. A right-click just past kRobotRadius falls through. Left-click behaviour stays the same.